The link classes report success from Open, Close, Configure and DetectBaudRate as an int that is only ever 1 or 0. That reads like a count or an error code, so callers and tests compare against literal 1 and 0, and a reader cannot tell at a glance that these are plain yes/no answers. I want these calls to say plainly that they succeeded or did not, in every link type and its callers, with no change in when they succeed. Write and the reply reads keep returning byte counts. The tests should state the expectation as true or false.

Today SerialComms::Open returns 0 when the port is already open, when QSerialPort fails to open, or when Configure rejects the rate, and 1 otherwise. Close returns 0 if nothing was open and 1 after closing. Configure returns 0 for an unsupported rate, a missing or closed port, or a failed line setting, and 1 after storing the rate. DetectBaudRate returns 0 when Open fails. None of these values is ever anything but 0 or 1. The NullComms, FileComms and TCPComms tests show the same pattern for their Open and Close.

So the int type tells callers nothing the value does not, and it invites mistakes: a test written as QCOMPARE(link.Open(), 1) suggests some other positive value could mean something. Making these return bool states the contract in the signature. Write, Read and ReadReply are different. They return byte counts, and -1 for TCPComms writing on a closed link, so they stay int. The same goes for discardPending, which returns qint64.

I will change the overrides in SerialComms, both the header declarations and the definitions, to bool. The shared base interface and the Null, File and TCP link classes need the same change, because these are overrides. The 0/1 returns become false/true with the same conditions, so behaviour does not move. The header comments on Configure and DetectBaudRate should say false and true instead of 0 and 1. The internal m_isOpen flag is still set to 1 and 0. I could leave it alone for now, since it is not part of the returned contract. CommandExchange, ReadAllCommands and SendAllCommands are now checked with QVERIFY in their tests, which suggests they also report a yes/no result. Whether their return types change with this still needs a look. Every caller that tests these results with a comparison to 1 or 0 should be found and made to test truthiness instead.

One wrinkle is serialConfigureRates. It compares link.Configure(rate) against a fetched result and uses result to choose between rate and 4800 for baudRate(). QCOMPARE wants both sides to be the same type. So once Configure returns bool, the result column in serialConfigureRates_data probably has to become bool too, with its rows written as true and false. I need to check that table.

The tests should keep pinning down the exact state transitions, now written as QVERIFY with or without negation. Close on a link that was never opened is false. The first Open is true and a second Open is false. Close after open is true and a repeat Close is false. A missing serial device, a bad directory for FileComms, a refused TCP connection, and an unsupported serial rate such as 14400 all make Open false. Configure on a closed port is false. The timing checks around TCPComms Close and kCloseDrainMs stay as they are; only the assertion on Close's result changes form. FileComms should still report committed() after a true Close and leave the old file alone before it.

A plain QVERIFY reports only that the expression was false, with no actual value. That is acceptable here, because a bool has just two values and the failure message loses nothing useful. The companion tests for the exchange, the simulator round trips and the TCP client get the same treatment, so the whole suite states these results one way.